Ports found in a ports directory are listed in the order of their raw file names, but they are shown under their cleaned, upper-cased names. With mixed-case links, such as "beta" next to "ZED", the list comes out out of alphabetical order as the user reads it. The listing should be sorted by the names users actually see.

Today AddDirectoryPorts reads each directory entry and derives the shown name with UpperCase(TrimControls(fileName)). It keeps the raw file name paired with the port, sorts the pairs by that raw name, and then appends each port to `ports` unless one with the same Name is already there. Raw names compare byte by byte, so upper case sorts before lower case and control characters count. "ZED" therefore lands before "beta" even though the user sees BETA and ZED. The fix is to sort on what is displayed. I drop the pair, collect TListedPort values directly, and sort them by Name. This removes the only reason the file name was carried along.

One edge case needs care. Two entries can collapse to the same Name, for example "com7" and "COM7". std::sort is not stable, so which of the two comes first, and is therefore the one kept by the duplicate check, is not settled by the sort itself. I still need to decide whether a tie-break is needed. Entries that are already in `ports` keep their place, because only new names are appended.

A test should link mixed-case names into a ports directory and check that the listed names come out in upper-case alphabetical order.